When a new unit image arrives while a channel's page is showing (a preset file opened, a preset recalled, or the processor read back), the page is not updated if the image changes that channel's links. A follower that is no longer linked keeps showing its former leader's panels under its own name, and moving the gain fader there edits the former leader. The page should instead show as a click on the channel's button would: the right panels, caption, lamps and a fader that edits this channel. If the channel is now in no group, the Gain page should appear, as it does at start.

Right now the decision about which panels a channel page shows is made only inside rzbMenuInAClick. It returns early when the clicked page is already FPage. Otherwise it works out a leader inline: the channel itself if its link mask is non-zero, or else the first channel on its side whose mask has the channel's side bit set. It returns if there is none. Then it shows that leader's graph and parameter panels, labelled with the selected channel's name and drawn in its colour. Nothing runs this again when the image changes underneath. A page opened while Out6 followed Out5 keeps showing Out5's panels after a file takes that link away, and the fader there still writes Out5's group.

I can't fix this by calling the click handler from the image path, because of the early return on the same page. I also don't want to copy the leader lookup. So I'll pull the lookup out into PanelsChannel and the showing part of the handler into ShowPage, which takes the button by reference. The click handler keeps its own guard and its repeat-count nudge to the serial link, and then calls ShowPage. A third piece, ShowPageOfNewLinks, runs after a new image is applied. It does nothing for function pages, which have FPage at or above kChannelCount. It also does nothing when the channel's panels channel still equals the one whose panels are shown, so unchanged links leave the page alone. Otherwise it re-shows the page through the same path a click takes. Where exactly it hooks into image application, probably ApplyUnitImage, still needs a look.

Another option is to jump to the Gain page on every new image, the way setting links in the dialog does. That would throw away the user's place for every preset load. It is the right answer only when no mask holds the channel any more. There a click would find no leader and leave the page as it was, which here would mean stale panels. So that case falls back to kPageGain, matching what the app does at start.

The edge cases are the first things to cover. A follower becomes unlinked and should get its own panels. A standalone channel starts following, so the leader's panels show with a caption like "6=5". A follower changes leader, from Out5 to Out4. The input side needs a case too, so it gets InB following InA and then released. Links that stay the same should cause no visible change. A channel that ends up in no group should bring the Gain page. The down state of the page buttons has to stay consistent while the page is re-shown.

The new test goes in MainWindowPageSwitch and drives a real file open. For each case it sets the "after" masks and saves a preset through scripted file dialogs into a temp folder. Then it sets the "before" masks, applies the image, opens Gain and then the channel's page, and opens the file. Saving needs a TfmLinkSel in fmLinkSel, which the test creates and clears at the end. After the open, exactly one page's panels should show, with graph and parameter visibility agreeing, and they should be the expected page's. Page() and the down buttons should match.

On channel pages the test also checks several things. Both labels should carry the channel's own name, and the total curve should be in its colour. The button caption should be right wherever the case gives one. The lamps should be visible exactly for the other channels of the side that lead or stand alone. Finally, setting the gain fader should change the gain of exactly the channels the case lists, which is the channel and its group, and no others. An end-to-end read-back test elsewhere covers the same thing against the processor.